A texture changed under a differently cased folder, such as "Data/Textures/Max_Bron.JPG", is not recognised as a show texture, so the studio does not treat it as one. Folder names should match regardless of case, as file extensions already seem to.

The show-file test already accepts "data/textures/Max_Bron.JPG" as a Texture. So the upper-case extension is probably handled, but the directory part of the path is likely compared by exact spelling. On a file system that ignores case, or when the watcher reports the path as it is cased on disk, "Data/Textures" falls through to Other. I don't want to add more accepted spellings. I'd rather have showFile compare the directory components case-insensitively, the same way the extension is probably compared, so every casing is treated alike. The names the show resolves against, such as Max_Bron, still need a look to see whether they already ignore case.

The existing test already checks Max_Bron.JPG, so I'll change that path to the mixed-case "Data/Textures" form rather than add a new case. The neighbouring expectations must still hold. "data/textures/old/a.jpg" stays Other, so folding case must not start accepting subfolders. "data/3d/in_demo/extra.3ds" also stays Other, so the model classification must keep its current limits.